Several lookups and deletes on object instances still build their SQL by pasting integer IDs, such as item, class and parent instance, into the statement text. Only the catalog code is passed as a parameter. Every key value should be passed as a bound parameter, so each statement's text is fixed and handled the same way.

In FindInstanceId the query already binds :CatalogCode, and it uses that name twice: once in the outer query and once in the uncorrelated subquery on Items. The item ID, class ID and parent instance ID are converted with std::to_string and concatenated into the SQL. As a result the statement text changes whenever those IDs change. It also mixes two styles next to a parameter that is already bound. The same pattern appears in the sub-object delete, in the binary-member conditions, in item instance deletion and in the image query. I am converting all of them together so they stay consistent.

Here I will replace the three concatenations with :ItemId, :ClassId and :ParentInstanceId, and set each with SetParam as an int. :ItemId belongs to the subquery's b.ItemId. It must not be confused with a.ItemId, which is compared through IN against LinkedItemId. A parent instance ID of 0, meaning a top-level object, still has to match rows stored with 0. A test should confirm that an existing instance is found for a given item, class and parent. It should also confirm that 0 is returned when no row matches.